Players have no way to run the game through a wrapper such as gamemoderun, mangohud or gamescope, and no way to add their own environment entries. Launch options in the Steam style are wanted, including %command%, and a malformed wrapper should refuse to launch with a clear message.

Today gameProcess always starts plan.exePath with plan.arguments, so nothing can come before the executable. The plan builder is going to produce a full command (wrapper words around the executable and its arguments), plus a problem string when the wrapper has an unclosed quote. In this file I pick the program from the first word of that command and pass the rest as its arguments. If the command is empty, probably from a plan that was built elsewhere or by default, I fall back to exePath plus arguments so those callers keep working. I prefer this to a separate wrapper field in GameProcess because one command list keeps the printed command line and the real launch the same.

launchGame has to refuse early, before it makes the log folder, when commandProblem is set, and it returns that text through fail. Tests should pin down that the wrapper receives exePath and the game's arguments, that the player's environment reaches the process, and that an unclosed quote fails with that message.